The arena window in the game's main frame does not draw the match yet. The select bar is filled from a sorted list of bare robot names, and the selected robot is found by matching that text against the robots of the match. The game controller should drive a real arena view instead. That view should draw each frame, hold the robot selection, offer inspect and dump from its context menu, and follow the match through opening, new games, removed objects and settings changes. It should also let go of the document whenever the document is replaced. If the display cannot be set up, the match should go on without animation.

Today the controller has nothing behind the arena area. In Refresh, ChooseMode runs and then every robot name from doc_->allRobots() is collected and sorted, because the match reshuffles its robots each game. If the sorted list differs from robotNames_, it is pushed into the frame with SetRobotList. SelectedRobotId reads the select bar's current text and searches the robots for one with that name. A comment there already says this only holds until the arena window keeps the selection. The Arena case in ChooseMode does nothing. The match callbacks for drawing a frame, for an object removed and for a game closed have no home in the controller either.

I want one owner of the visible match: an ArenaView built in the constructor, right after the clock exists. It gets the frame, the settings, the document, the dialogs service, the store and the data folder. The selection moves into it. SelectedRobot and SelectRobot forward to it, and SelectedRobotId just asks for the selected robot's id. The select bar's contents then come from the view rather than from Refresh, so robotNames_ and the sorting code go away. The test fixtures now expect "[none]" at the top of the list and names carrying their version, like "Rammer 1.0". That is the view's format, not mine to rebuild here. I could keep patching name matching, but names are not unique once versions appear, and the arena's own clicks need a selection that lives next to the pointer anyway.

The controller is the match's listener, so it relays the match events to the view. DrawFrame passes framesLeft together with the environment's animationSubSteps. ObjectRemoved tells the view to forget an object before a later one can reuse its address. The renderer test for a forgotten object losing its drawable pins that down. GameClosed, MatchStarted, NewGame and MatchOver each tell the view where the match stands. Reconfigure calls SettingsChanged after the clock is reconfigured, so drawing follows new options. The help hook is only set when services_.help exists, and it opens "welcome.htm".

OpenFile is the dangerous path, because the document may be emptied or replaced while loading. So the view detaches before anything is loaded. On success, MatchStarted arrives through the listener and calls MatchSetUp. On failure nothing would call it, so the else branch calls MatchSetUp explicitly to pick up whatever the document now holds. Without that, the view would stay detached after a failed open.

ChooseMode has its own edge. Entering the arena can fail if the display cannot be set up. In that case I call AnimationOff and return early, so the match keeps running without animation. AnimationOff presumably re-enters ChooseMode with another mode, which is why I return instead of falling through to ShowArena. For every mode other than Arena, the view is told to Leave before the frame hides the arena.

In AttachCommands, the menu's Inspector and FileDump still act on SelectedRobotId. The view's inspect and dump hooks act on the object under the mouse. They call OpenInspector(&object, false) and OpenDump(&object), and a comment explains the split between the two. The header needs a forward declaration of ArenaView, the unique_ptr member, the accessor View(), and the new overrides. Tests should check the select bar's "[none]" entry and versioned names across opening two load lists in turn. The shared fixture gains ShowWindow, which shows a 720 by 560 window with a list open when one is named, so arena-window tests can exercise selection and the context menu hooks.